The comparison logic exists twice. The engine exposes out-of-line functions for the comparison code, the single-bit test and the consensus. The reduction machine keeps its own private inline copies of the same formulas, because it calls them at every comparison and cannot pay for a call. The trace's action names come from a separate switch that has to match what the machine actually does.

I want one definition of these primitives, fast enough for the machine's inner loop and usable by the trace and the tests. The trace text and the "forms a virtual term" answer should come from the same source the machine acts on, so the three can no longer drift apart.

Right now the engine header declares HasSingleBit, Compare and Consensus as ordinary functions defined in the logic unit's source. The machine header has its own always-inline CodeOf and MakeConsensus with the same arithmetic. The trace side goes through ActionOf: a switch over record kind and code that yields a StepAction. Both ActionText(StepAction), which indexes a text table, and FormsVirtualTerm then read that StepAction. Only the bodies that are the same by luck keep the machine and the trace consistent. Nothing structural ties them together.

The fix for the arithmetic is to move it into the engine header as always-inline constexpr functions and have the machine use those. I split out the difference of two terms and the "first lacks a variable the second has" test, so CodeOf reads as the sum of its four flags. The 4 flag is the hole test with the masks swapped, and the 8 flag is the hole test as written. That matches the old Compare exactly. HasSingleBit(0) stays false, so a zero difference contributes only the 1 flag. Making the functions constexpr also lets codes be checked at compile time. I could instead keep the machine's private copies and just make the public ones inline. That leaves two definitions, which is the whole problem.

For the trace, I drop ActionOf and ActionText(StepAction) and read the text from the machine's code table row. There are two exceptions, each a pass-over condition. A pair compare that would start a group shows the skip text when rescan is set. A virtual compare that would stack shows the parent-skip text when TermMark[k] is set, or the duplicate-skip text when the difference meets the history. FormsVirtualTerm reads the same row. Whether StepAction is still used anywhere needs a look, and it probably goes.

Compare has no caller left in the machine, so I remove it from the header. The test file gets a local helper built from CodeOf and the difference. The machine header loses its CodeOf and MakeConsensus, and its call sites switch to Consensus. Where FillRecord's single-difference check ends up still needs a look. Any other user of Compare or ActionOf needs a check as well.

The existing Compare test still pins the codes, including 14 and 13 for the two-hole cases. A new test should cover every table row, both compare kinds, and all eight combinations of rescan, parent mark and history. For each, FormsVirtualTerm must be true exactly when the text is "virtual:" or "new VT", and codes that do not act must show "no action" whatever the state.